Each pass of the message pump should read the platform event source only once. Today every PeekMessage call in the loop polls it again, so one pass can poll many times. Anything that dispatching posts is already in the queue, so a single read per pass is enough. That keeps the number of polls per pass fixed and testable: an empty pump is one pass and one poll, and a pump that dispatched something is two passes and two polls.

RunPass loops while either pw::PeekMessage(&m, pw::kThreadMessages) or pw::PeekMessage(&m, AppState.MainWindow) takes a message. Each of those calls goes through PeekMessage's default path, which probably reads the event source first. So one pass reads it once per peek: once or twice per message taken, plus two more when the queue runs dry. Messages that dispatching posts go straight into the queue, so those repeated reads add nothing. They only make the poll count depend on how many messages happen to be pending.

I'll pass flags to PeekMessage through a small lambda. The first peek of the pass uses 0, meaning a normal read of the source, and every peek after it uses pw::kPeekQueueOnly. A per-pass flag keeps the existing while condition and its thread-first order as they are, rather than needing a separate poll call before the loop. pw::kPeekQueueOnly has to exist in the platform layer. The early return on QuitFlag is unaffected. The test should install a counting event source and check that an empty pump polls once. It should then post one window message and one thread message and check that PumpMessages returns 0 with exactly two polls.